The main window is still a placeholder: it is a bare frame with only a constructor, so the program has no notebook pages for simple, batch and retrieval downloads, no output options, no menus and no status bar. Settings and login details are never loaded or saved, and the download and conversion workers have no window to read options from or report progress to. The full main window should exist, with its controls, settings, workers and event handling. Menu commands and handlers that are not written yet should simply do nothing for now rather than block the rest.

Right now frmMain derives only from wxFrame and declares one constructor, with defaults of ID_FRMMAIN, a 700 by 500 size and the default frame style without wxCLIP_CHILDREN. It has no event table, no controls and no state. Anything that needs the window, such as the downloader or the converter, has nothing to hold on to. I keep that constructor signature and its defaults unchanged so existing callers still build, and declare the whole window around it.

The workers should not depend on the concrete frame. They depend on the MainWindowLink interface from core/main_window_link.h, so frmMain inherits it as well as wxFrame. It overrides the queries, which are output format, YouTube quality, keep-aspect and HD use, and the notifications, which are current input and output file, error list, HD mark, stop button, status field and status text. I could wrap the window in a separate adapter object, but direct inheritance lets the constructor pass `this` straight to CurlDownloader and FFmpegConverter, and it keeps one owner of the controls. For the same reason ShowStatus becomes an override.

One header declaring everything would go with one enormous source file. I split the members by concern instead: layout, event table, state, lifetime, and a file of handlers still to be written. The header comment names those files so the next reader knows where to look. Private helpers such as CreateSimplePage, Slots, FillChoices, ApplySettings and CollectSettings stay private. The event handlers, the MainWindowLink overrides and the state and control pointers are public. The header forward-declares every worker and wx control class instead of including them, so including it stays cheap. Besides main_window_link.h, it only pulls in credential_store.h and settings_table.h, because the login, digest and network records are held by value and SecretServiceStore is a private member.

The event table has to bind every handler, and that includes ones whose behaviour comes later, such as search, Safari, update check and the menu commands. Leaving them out would mean rewriting the table each time a handler lands. So all of them are declared now, and the pending file gives them empty bodies. AddDownloadEntry and AddDownloadEntryBatch return true, and LoadSearchResults returns an empty string, meaning no header was loaded. The constructor then falls back to YouTube as the search site, because only "niconico" selects Nico.

"Initialize Setting" erases every setting and then has to end the process. A real _exit would kill a test runner. So I add a static SetExitHook taking a plain function pointer, with _exit as the default. Passing null must restore that default rather than leave a dangling call. There are some ordering concerns in the lifetime code. Settings are read before the update check so that PROXY already reflects the stored network record. The search downloader is created with no window because it reports to the search box once that exists. The destructor removes temp files and saves the search results and settings before freeing the owned objects.

Tests should pin several things down. A settings round trip should show that what ApplySettings puts into the controls comes back out of CollectSettings. The MainWindowLink queries should reflect the control states. Initializing settings with a replaced exit hook should continue the run and leave the store empty. SetExitHook(nullptr) should bring back the default. Constructing and destroying the window should not crash even though the pending handlers are no-ops.